The live player view and the trailer page each manage their media engine by hand. Each creates it lazily, starts it, holds a screen-saver inhibitor, tracks its signal connections and releases it on dispose. The two copies can drift apart. On top of that, the player view re-exports almost every overlay property, notifier and control method one by one, so each new overlay feature means more boilerplate in two places. I want both pages to share one engine lifecycle with the same behaviour, and QML to reach the overlay's state and controls directly as `overlay`.

Today `PlayerViewState` has a mutable `m_engine` that `ensureEngine()` fills on first use. It uses `s_engineFactory` if one is set, and otherwise builds an `MpvEngine` and runs `applyPlayerEngineOptions` on it. It returns nothing once disposed. `initialise()` starts the engine, logging a warning if it fails, and then creates a `ScreenSaverInhibitor` with "Playing a stream". `connectEngine()` saves the connections in `m_subscriptions`. `dispose()` disconnects them, drops the inhibitor and hands the engine to `releasePlayer`. The trailer page has its own copy of the same logic, differing only in its engine config: a 32 MiB demuxer buffer and `keepOpen` so Replay can seek. Two copies of a lifecycle with ordering concerns is the real problem. Any fix to release order or inhibitor handling has to be made twice.

I'll pull this into a small host object owned by each state. Its constructor takes a lambda that builds the engine, so each page keeps only its own recipe: `makePlayerEngine` here, the keep-open config on the trailer side. The host has to provide lazy `engine()`, a non-creating `current()`, `adopt()` for tests, `start(reason, &error)` that also raises the inhibitor, `subscribe()`, `setPlaying()` and `release()`. I prefer this to a shared base class. Both states already inherit from QObject and QQmlParserStatus, and composition matches how the overlay and stream failover are already built in.

The accessor distinction matters. `engineObject()` and `engine()` keep the create-on-first-use behaviour so the video surface holds the engine before the first open. The overlay, `openStream`, the track choices and the track selectors should use `current()`, so they never create an engine as a side effect. After `release()`, both accessors must return null, which replaces the old `m_disposed` checks. `setEngine` used to adopt only when nothing was initialised and no engine existed yet. The `!m_initialised` guard stays in this file, so `adopt()` must itself refuse to replace an existing engine. I need to confirm the host does that.

Redrawing changes shape too. The overlay now owns the refresh. `refreshPlayerUi` forwards the change to `m_overlay.refresh` unless disposed, and the overlay's `changed` signal drives a new `redraw()`. `redraw()` updates the inhibitor through `m_host.setPlaying(m_playing)`, emits `uiChanged` and ticks the change counter while fullscreen. `tickChangeCounter` no longer emits `changeCounterChanged`. I need to check how the `changeCounter` property is notified now, probably through `uiChanged`, so QML bindings don't go stale.

With `overlay` exposed as a CONSTANT property, the forwarding properties can go: osdText, volume, speed, aspectIndex, controlsShown and the rest. So can the sixteen control wrappers from `showControls` to `volumeSliderEnd`, and the notifier relays. Every QML binding and call site has to change to go through `overlay`, on both pages. `PlayerOverlayState` must be usable as a QML-visible pointer type, and the header comment about the trailer page replacing the engine becomes "tests" only. The trailer side moves the inhibitor update into its own `redraw` and configures the overlay's slider behaviour explicitly.

Tests should cover several things. An engine adopted before `initialise` is the one used, and a second adopt is ignored. The factory runs at most once. `start` failure still leaves the view wired up. After `dispose`, engine signals no longer reach the state and both accessors return null. The inhibitor follows `playing` through `redraw`. Overlay changes produce `uiChanged`. The trailer's default engine keeps the end open so Replay still works.